Regions can be circles or polygons as well as rectangles, but the track plot window outlines and erases every region as a plain rectangle. Circles and polygons should show by their real shape when a record is shown, when the whole track is plotted and when the region list is redrawn, and the old outlines must come off cleanly. Callers that only ever pass rectangles must keep working and produce exactly the same pixels. Separately, we want to paint a batch of position markers in one go, with every pixel matching what drawing them one at a time gives today.

Today `OutlineRegion` rejects any rectangle whose width or height lies between -1 and 1 (returning -603). It also rejects a bad index. Otherwise it draws `Rectangle` in the region's colour under the given raster op, then puts the surface back into copy mode. `RedrawRegions` removes the previously drawn outlines by calling `XorRegionOutline` on `m_drawnRegionRects`. It draws the new list with `DrawRegionOutline`, redoes the labels, and copies the rects into the drawn table unless the caller handed back that table itself. Nothing in this path knows about a region's kind, so a circle or polygon ends up as its box.

I want a single place that outlines one region of any kind, taking the rect plus a `RegionShape`. A default `RegionShape` is a rectangle, so `OutlineRegion` can simply forward to it. The size check stays only for rectangles; a circle or polygon is judged by its own geometry, not its box. A circle is drawn as the surface's `Ellipse` in `ShapeBox(shape)`, and a polygon goes through the surface's `Polygon`. The index check, pen selection and reset to copy mode stay as they are, so rectangles come out exactly as before.

Erasing by XOR only works if the erase draws the same figure as the earlier draw. That means the shapes drawn last have to be remembered next to the rects, which needs a new `m_drawnRegionShapes` array in the header. The XOR pass then goes through the common outline routine with `RasterOp::Xor` rather than through `XorRegionOutline`; that wrapper probably did the same for rectangles, but I'll confirm it. The new overloads of `RedrawRegions`, `ShowRecord` and `PlotEntireTrack` take a shapes pointer that may be null, meaning all rectangles. The old signatures forward with nullptr, so existing callers need no edits. As with the rects, a caller may pass `m_drawnRegionShapes.data()` back, so I skip the copy in that case. The copy must happen after both drawing passes, because the XOR pass reads the old entries.

The marker geometry (dot, circle, shaft, arrowhead strokes from the unrounded tip, crossbar) is currently computed inline in `DrawPositionMarker`. That includes the ten-digit pi constants, truncation toward zero and the clamp to ±2^30 for far-off positions. A layer that paints many markers at once must reproduce those pixels exactly, so the geometry should live in one shared function returning the points, and both paths should use it. Keeping two copies of this arithmetic would let them drift by a pixel. With the geometry moved out, `DrawPositionMarker` just issues the surface calls in the same order as before, and `<cmath>` is no longer needed here. `DrawMarkerLayer` returns -601 when there is no surface and leaves the layer's markers alone; otherwise it paints the layer onto the surface.

The heatmap picture also outlines regions and probably needs to match the plot's ellipse and polygon pixels. That work sits in its own file, but I should check the two agree.

Tests should pin down several things. Rectangle-only callers, through both the old and new overloads, must give identical pixels and return codes, including -603 for thin rectangles. Circles and polygons must be drawn as their shapes even when their boxes are thin. A redraw must remove the previous circle or polygon outlines completely, including when the drawn tables are passed back in. `DrawPositionMarker` must match its former output across angles and at extreme coordinates. Painting a marker layer must match drawing the same markers one by one, and without a surface the layer must keep its markers.